Scripts that use `return f(...)` to hop between functions, such as state machines where state1 returns state2() and state2 returns state1(), grow the call stack on every hop and eventually fail with "stack overflow". Such returns should run in constant stack. Generators have a related flaw: a closure made inside a generator loses its link to the generator's locals at the first yield, so it never sees later updates. Nearby issues should be fixed as well: oversized table or array size hints, and a VM left marked busy after a top-level yield.

Right now `return f(x)` compiles to OP_CALL followed by OP_RETURN. Every hop pushes a call info and a stack window, so mutual recursion between states can only end in "stack overflow". I'll add an OP_TAILCALL opcode. The compiler emits it only when the last instruction of the return expression is a call whose result register is also its function register, and only when `fs_->ntraps == 0`. Inside a try block the frame has to survive, because the trap needs it.

In the VM, the tail call replaces the running frame only when that is clearly allowed. The callee must be an OT_CLOSURE. The current frame must not be `root`, because a native called it and the closure slot belongs to that native. It must not be a generator frame, and it must have a real `target >= 0`. I also check the argument count against nparameters, the default parameters and varparams, and I reject generator protos, so the StartCall that follows cannot fail. When any check fails, the case falls through to OP_CALL and the following RETURN finishes normally. The frame replacement works in a fixed order. First it closes outers at the base. Then it copies the function value before anything is overwritten, because dropping the old closure can free the code being read. It moves the arguments down, stores the closure at base-1, nulls the rest of the window and pops the old frame. Finally it starts the new frame with the saved target and keeps the caller's `prevtop`. A failure branch that restores the frame and throws is there only as a guard.

Generators are handled separately. On yield the code currently calls `CloseOuters(ci->base)`, so every upvalue turns into a detached copy. I'll park them instead. Each open outer inside the frame's stacksize gets rebased to a frame-relative idx, tagged with the generator and pushed onto `gen->parked`. Outers above stacksize are closed with a copy of their value. On Resume I sort the parked outers by idx and push them in ascending order. That leaves the highest idx at the head of `openouters`, above every other open outer, which keeps the list in the order that checks like `openouters->idx >= base` rely on. This needs new members: a `gen` field on SQOuter and a `parked` vector on SQGenerator. SavedTrap also apparently drops its middle field, because the saved-trap initialiser now takes two values. The headers and the outer-closing and GC code need checking so a parked outer with a non-null `gen` is treated correctly.

There are smaller fixes too. When a yield returns from the outermost Execute, `nexecs` reaches 0 but the VM state is not reset, so I'll set SQ_VMSTATE_IDLE there. The NEWTABLE and NEWARRAY size hints come straight from the instruction, so I'll clamp them to 0..1<<16 with std::clamp, which means including `<algorithm>`. I'm also adding two fast paths for speed. One compares numeric operands as floats when they are not both integers, which currently goes through the slow path. The other is OP_ARITHF for `x op float-constant`, with the constant's bits packed into `d` by the compiler. Its fast path covers int and float operands, and everything else goes through Arith.

One existing test has to change. `function g() { return g(); }` inside a try currently overflows, but once that call becomes a tail call it would simply loop forever. I'll rewrite it as `return 1 + g(n)`, which is not a tail call, so it still overflows and the error is still caught.

Tests should pin down several things. Deep mutual `return f()` recursion must complete. `return f()` inside a try must still overflow and be caught. Native-invoked frames and argument-count mismatches must still behave. A closure created in a generator must see locals the generator changes after it is resumed. Mixed int/float comparisons and float-constant arithmetic must give the same results as before. After a top-level yield, the VM state must read idle.